The single-instance guard that decides whether a start runs the application or hands its files to the running one is a QObject with its own signal. Because it is moc'd, using it at start-up pulls every moc'd class of the library into the executable's start-up, libmpv with the player included. The check that should be cheap and run first ends up paying for the whole player. The guard should stay as light as it is meant to be, and the running instance should still receive the files later starts hand over.

Right now SingleInstance derives from QObject with Q_OBJECT. It parents a raw QLocalServer to itself and connects newConnection to its own accept slot. It emits urlsReceived from readRequest once it has answered a later start. main and the test wire that signal to AltivardenMacApp::openFiles. The moc output for this class links into the same unit as the rest of the library's moc'd classes, so the executable's start-up drags in the player and libmpv before we even know whether this process should run.

I'll drop QObject from the class entirely and replace the signal with a plain std::function receiver set through setReceiver. The server becomes a std::unique_ptr<QLocalServer>. The lambdas use the server or socket itself as context, so their connections die with those objects. In listen I build the server locally and only move it into the member once listen succeeds. That replaces the manual delete-and-null path on failure.

Copying has to be deleted, because the lambdas capture this. The receiver may be unset, so readRequest calls it only if present. The destructor stays defaulted in the source file, where QLocalServer is complete. main and the test switch from QObject::connect to setReceiver with a lambda calling openFiles. Sockets still delete themselves on disconnect. If the guard is destroyed while a socket is still alive, the socket goes with it, because `nextPendingConnection` makes each socket a child of the server the guard owns. That needs no extra handling, since the sockets are owned by the server here. The existing hand-over test should keep pinning that a later start's files reach openFiles in order.